The helpers that start curling-match as a child process, wait for it to end and read back its output exist only inside the runner's end-to-end test file. Other tests need the same behaviour without copying it, so these helpers should become shared test support.

Today the runner test keeps StartRunner, WaitForExit and ReadFile in its anonymous namespace. StartRunner forks and sends the child's output to stdout and stderr files in the given directory. The child then execs MATCH_PATH, or exits with 127 if that fails. WaitForExit polls waitpid with WNOHANG every 10 ms. It returns the exit status, or 128 plus the signal number if the child was killed. If the deadline passes, it sends SIGKILL, reaps the child and returns -1. I am declaring all three in match_test_support.h next to ProcessAlive and IntegerOf. I am not duplicating them per test file. pid_t needs sys/types.h in the header, and the header's leading comment and the WaitForExit comment should say that the child is run as a process and killed on timeout.

The definitions move into the support source file. That file then needs MATCH_PATH at compile time, so the build setup for the support code probably has to pass that define. The runner test drops its own copies, along with the includes that only they needed. In the same test, the seed expectation changes so that games 2k-1 and 2k share the seed 5 + k - 1. The other runner tests should pass unchanged through the shared helpers.